The WebSocket test client can only time round trips. It cannot send one request and hand back what the server actually replied. Tests need that reply text so they can check the server's answer for a request, not just that some answer arrived.

Today `round_trips` writes a request on a `WsClient`, reads a reply, and records only the elapsed microseconds. It discards the contents of the reply and stops at the first failure. `page_session` builds on that, so nothing in this helper set returns what the server said. I want a small coroutine, `exchange`, that sets the stream to text mode, writes the request and reads one reply into a `beast::flat_buffer`. It then returns the payload as a string via `buffers_to_string`, which needs its header included.

I'm not reusing `round_trips` with a count of one, because that would still give back timings and not content. Failures follow the same error-tuple style as `round_trips`. A failed write or a failed read yields `std::nullopt` rather than throwing, so callers can tell a dropped connection from an empty reply. The header needs `<optional>` and a declaration with a short comment. A test should check that a known request such as `list_certs_request` returns the expected JSON, and that a closed connection returns no value.